The recording tests compare the sound length in the finished AVI with how much video the capture pin gave out. On a busy machine the generated picture can fall behind the sound, so the sound looks too long and the check fails even though the file is fine. This happens in the test that stops a paused recording and then records a second file, and in the fixture that records from the virtual TV card. Each stream in the file should be judged against what its own capture pin streamed, so slow machines stop giving false failures.

In StoppingAPausedRecordingFinishesTheAvi I keep one StreamedTime on the video capture pad. After StopAfterEndOfStream I turn its streamed() value into seconds in recorded_s and pass that to CheckRecording, once for paused.avi and once for next.avi. Inside CheckRecording, that single number is also what the decoded soundSeconds is held against within kRecordingTolerance_s. So the sound stream is measured against video time. When the picture source lags, the video pad streams less than the audio pad, and a correct file gets reported as "the sound lasts …, recorded …". The fixture that records from the virtual card has the same flaw through recorded_s_.

The fix is to measure both pads and hand CheckRecording one figure per stream. The helper is gaining a Recorded struct with video_s and sound_s. Inside it, video_s takes the place of the old recorded_s, and sound_s is used for the sound-length problem and is added to the summary. I could have widened the tolerance or measured only the audio pad. But a wider tolerance would hide real truncation, and measuring only audio would just move the mismatch over to the video checks. Keeping the two numbers separate leaves each check as strict as before. A double overload of CheckRecording is kept so that callers without two pads still compile and treat both streams as the same duration.

In this test I find the audio capture pin with FindPinByName on objects.acap.filter() by the name "Capture", just as I do for video. Next to the video StreamedTime I build a sound one in both scoped blocks. They have to live in the same scope so that they cover the same Run and stop, and so that they are read before they go out of scope. A small lambda, streamed, turns the pair into a Recorded, which saves writing the GST_SECOND division twice. recorded starts at {0, 0}. The waitFor stays on video alone, since that is what the pause timing depends on. In the paused half the sound observer also runs across Pause and the spin, which is exactly the period where the two streams can drift apart.

The test should still require no errors, a matching RIFF size, an index and a minimum duration for both files, and a NULL state after stopping the paused recording. CheckRecording should report no problems when the sound matches the audio pad's streamed time, even if the video ran short. The fixture gets the same two-pad measurement stored in recorded_.